Text analysis and folder-contents categorisation each keep their own private copy of the code that tallies a score per category. Each has its own helper to turn a category into an array position, its own array type, and its own stable sort to pick the winner, with the first category in declared order winning a tie. The duplicated logic could drift, and then the two paths would settle ties differently. Both should share one definition of the per-category score table and one rule for choosing the top category, with exactly the same results as today.

Today analyzeText holds a std::array<double, kAllCategories.size()> and uses a file-local index() helper that casts the enum to std::size_t. It copies kAllCategories into a ranked array and runs std::stable_sort with a descending comparator, so the earliest category in declared order wins on equal scores. The front of the ranked array is the candidate. If its score is below kMinimumTopScore, the result is Other with kUnqualifiedConfidence. Otherwise it is that category, with confidence min(1.0, top / kConfidenceDivisor). categorizeFolderByContents repeats the same helper, the same array and the same sort, then divides the winner's score by the total.

Both files therefore carry their own index() and their own tie rule. Only a comment in this file records that tie rule. If someone changes one sort, say to std::sort, or reorders its comparator, a folder and a file could be classed differently on the same scores with no warning. That is the reason to hoist it.

I'm putting a CategoryScores alias, a constexpr indexOf, and a highestScoring declaration in the category header, next to kAllCategories. They sit there because the index relies on the enum's declared order matching kAllCategories. indexOf is constexpr and inline in the header, so each call site stays as cheap as the old local cast. I considered leaving each file's stable_sort and sharing only the index helper. That still leaves two copies of the tie rule, so the selection moves too. highestScoring does not need to sort. A single linear scan that replaces the best only on a strictly greater score gives the same first-in-order tie behaviour, and it does less work than sorting nine entries. The tie comment moves onto the header declaration.

Edge cases: when every score is zero, the old sort left the order unchanged and picked Work. The new function must also return Work, the first category in kAllCategories. analyzeText then maps it to Other because 0 is below kMinimumTopScore. In the folder path the total cannot reach zero, since the folder's own name always adds a positive score. That behaviour stays as it is. The new function also needs a definition in the category source file. The old std::stable_sort call is gone, but analyzeText still calls std::min, so the algorithm include is not removable from this file.

Tests should check three cases. With equal top scores for Finance and Documents, the result is Finance. A zero array yields Work, and analyzeText on empty text still returns Other with 0.3 confidence. A strictly higher later category, such as Personal over Work, is chosen. The folder path needs the same tie case so that both callers stay in agreement.